The Manual and Question Font menu items do nothing today beyond closing the board menu. Choosing Manual should open the manual with the desktop, and tell the user if the file can't be found. Choosing Question Font should let them pick the font used for the questions. Both entries look live but are dead, and the manual opener must be fakeable in tests.

Right now OnManual and OnQuestionFont only call CloseBoardMenu. For the manual I want the frame to build the path with ManualPath from the program folder and hand it to the desktop shell. If the open fails, it shows a message box with ManualNotFoundText. I could call the wx launcher directly in the handler, but then a test could never check the not-found branch without a real desktop. So the frame owns a WxShell member and keeps a Shell pointer that defaults to it. A SetShell setter lets tests swap in a fake. The header needs the shell and wx_services includes. A test should pin down two cases. When the fake's Open returns false, exactly one OK-only notice appears with the manual caption. When it returns true, nothing is shown.

For the font, I seed a wxFontDialog from the view's current FontSpec with effects turned off. On cancel I return early and change nothing. On OK I convert the chosen font back with FromWxFont, passing the current spec so fields the dialog doesn't carry are probably kept. Then I redraw the board.